The rotation tests in the system log suite hold the log's output thread inside a special sink so that they can queue records behind it. If one of their assertions fails while the thread is still held, the test returns and leaves a log whose output thread is blocked inside a sink that no longer exists. The suite then hangs, or the log writes into a dead object. Either way the one real failure is hidden. A failing rotation test should simply report its failure and let the rest of the suite run on.

Right now `HoldingSink` is a local in `RotatesAfterMoreThan65000AcceptedRecords` and `RotatesAfterTheWriteBeyondTenMebibytes`, while `log` is a member of the `SystemLogTest` fixture. The output thread's first line blocks in `AppendLine` on `release.Wait` with an infinite timeout, until the test sets `release`. If an `ASSERT_*` fires before that point, the test body returns. The local `holdingSink`, with its events, is destroyed while the thread is still waiting on one of them. Only afterwards is the fixture torn down and `log` stopped, and it would flush into a sink that is already gone. Since the sink's lifetime is shorter than the log that uses it, the order is wrong whether or not the thread is held.

My fix is to make `holdingSink` a fixture member, declared after `sink` and before `log`. Members are destroyed in reverse order, so `log` goes first and stops while both sinks are still alive. I'll add a comment saying it must stay last. That alone isn't enough, though. If the thread is held, stopping `log` would wait on it forever. So the fixture destructor sets `holdingSink.release`. The destructor body runs before any member is destroyed, so the thread is freed, `log` can shut down, and only then do the sinks go. Setting the event in a test that already released it, or never used the holding sink, should be harmless, because an event that is already set probably stays set. I'd rather rely on this ordering than wrap each test in its own scope guard, which every future holding test would have to remember to add. I also considered giving the wait in `AppendLine` a finite timeout, but that would turn a clear failure into a slow, timing-dependent one.

The two rotation tests no longer declare their own `HoldingSink` and use the member instead. `HoldingSink` has to be defined above the fixture now, since the fixture holds one by value. Other tests that never initialise with it get an unused member, which costs nothing.

Separately, these tests wait for tens of thousands of lines, so the capturing sink's wait-for-text helper now checks only the lines that are new since its last wake-up instead of recounting all of them each time. A good check of the fixture change is to make a rotation test fail on purpose while the thread is held, and confirm that the failure is reported and the suite goes on to the next test instead of hanging.